When a fish export fails partway, for example because a listed line such as 7000 is outside the corpus, the CLI leaves the model standing on some other line instead of where it was. A failed export should leave the position exactly as before, create no export folder, and report the error.

Rendering the fish list moves the model over each listed line. Today GetOutputOfFish restores the position only on the normal path. If Render throws SubscriptOutOfRange on line 7000, after lines 1 and 2 have already rendered, the model stays on whatever line it reached last. In the CLI a later "show" then prints a different ayeh than it did before the export. GetOutputOfSearch has the same problem on failure. A failing StartSearch has a related one: it clears foundList_ before it searches. I plan to save every position field first, do the rendering and file writing in a separate step, and restore the saved fields on both success and failure. For the search, I'll collect matches into a local vector and assign it only once the search succeeds.

This CLI test runs "line 9", then fish-set "1 2 x 7000 -5", export-fish, nomarks, show. It pins down five things. The output has exactly four lines. The third line is the JSON error "subscript out of range: line 7000". The final show matches the first line of output. The exit status is 1. It also checks that the export folder was never created. That last check probably means every line has to render before the folder is made, which I still need to confirm in WriteFish.